Searching no longer carries a previously searched subtree over into a fresh tree. The support for copying part of an old tree into a new one, along with the move equality that existed only to match moves for it, is now dead weight in the search tree code. It should be taken out so the tree offers only what searching uses: building, expanding, updating and choosing children. This keeps the class smaller and removes a code path whose threading and capacity rules are easy to get wrong.

Today `MonteCarloTree::graft` copies node `source` of an earlier tree into the unvisited leaf `into`. It adds the source's visits to the root's count, then walks the old subtree depth first with a pending stack of index pairs. At each node it copies visits and valueSum and carries over the kNoMove state. It expands a node's children only when `hasRoomFor(was.childCount)` allows. The header says it may only run before the tree's threads start. `TreeMove::operator==` is defaulted, probably so a caller can find the matching leaf before grafting.

With tree reuse dropped, the cleanest fix is to delete the routine outright rather than keep it unused. It has subtle behaviour that would otherwise need ongoing care. The root counts the copied visits as its own. When the tree runs out of room, a node keeps its copied tallies but is left unexpanded. That quietly truncates the subtree. The `<utility>` include goes too, since std::pair seems to be used only by the pending stack in graft. I still need to confirm nothing else in this file relies on it.

Other things also need a look. Any caller of graft must go. Every use of `TreeMove` equality must also be found, because removing the defaulted operator breaks any comparison of two TreeMoves, and those could sit outside the reuse path. Tests that exercised grafting should be removed. The remaining tests should pin down that update and mostVisitedChild behave as before, and that a fresh tree's root starts with only its own visits.